The modified moving-average stop only takes one candle at a time, so feeding it a long history means one call per bar. A column-wise entry point is wanted that takes high, low and close arrays and fills two-column output rows. Its error behaviour should be clear: the rows before the first bad candle are applied, and that candle's first failing check is the error. The other trailing-stop indicators get the same.

Today the header offers modified_ma_stop_update, which takes a ModifiedMaStopState and one Candle and returns an optional pair. Callers with a whole series loop over it row by row. I want to declare modified_ma_stop_batch so it matches the other stop indicators: it takes the state, spans for high, low and close, and a Rows<2> out, and it returns Status. That needs <span> and core/contract.hpp, which probably provides Rows and Status. The lengths are the caller's job. The header comment says so rather than adding a second check here.

The definition goes in the source file. It probably reuses the same per-candle validation as the single-candle path, so the semantics cannot drift. Tests should show that batch output equals repeated update calls, including the warm-up rows. They should also show that a bad candle partway through leaves the earlier rows applied and the state advanced only to that point, and that it reports the first failing check for that candle.